On the memo pad, a caller name longer than its box wraps onto a hidden line or scrolls out of sight, so part of the name goes missing. That box should keep the whole name on one line and visible, in a smaller font if it has to be, so nothing the caller entered is hidden.

MemoTextBox today limits bytes through setMaxBytes and enforceMaxBytes. When it has no border, showWholeLinesOnly keeps any partial second line out of sight. Text1, the caller box on Form7, is a QTextEdit with wrapping turned on. So a long company or name either wraps onto a line the box cannot show or runs off to the right. Either way the text that Send stores is more than the user can see. I want an opt-in call for boxes that must stay on one line. It switches to NoWrap, records the designed point size, and refits on every textChanged and in resizeEvent. Text2 is a multi-line message, so it should not get this behaviour, which is why the call is opt-in and not the default.

Fitting steps the point size down by 0.5 from the designed size. It stops once horizontalAdvance of the text fits inside the viewport width less the document margins and a small slack, or once it reaches 6 points. At 6 points the text can still be wider than the box, so I pin the horizontal scroll to 0 to keep the beginning visible. setFont is called only when the size actually changes. A zero designed size makes the function do nothing, so boxes that never opted in are untouched from resizeEvent. A test should check three things: a long string shrinks the font below the design size but never under 6, the font grows back once the text is cleared, and the scroll value stays at 0.